Under On Error Resume Next, a block If whose condition raises an error currently aborts execution instead of resuming. VBScript semantics say the next statement is the first one in the Then branch, so that branch should run. Scripts that rely on this behaviour break today.

Today every path that evaluates a block If condition treats a negative result from truth_compare, truth_compare_leaves or truth as a plain failure and returns false. That holds for the generic run_if, the compare variant and the leaf-specialised template. So a condition error propagates out even when resume_next_ is set. The statement-level resume machinery never gets a chance to continue inside the If, and there is no sensible "next statement" outside it.

I want one shared, noinline helper on the cold path, condition_failed, called from all three sites. That keeps the hot inline paths small. The helper returns false, as before, unless resume_next_ is on and we are neither handling_ nor interrupted_. Otherwise it records the error, clears failure_site_, and runs s.body, the Then block, never the Else. A test should show that a failing condition under Resume Next runs the Then branch and sets Err. It should also show that the failure still propagates without Resume Next, for both comparison and leaf conditions.